The firmware update currently judges whether an image fits by the largest flash any chip of the detected product line can have, so an image too big for a smaller variant (for example a 16 KiB part of line 0x412) passes the check and only fails partway through, after erasing. The update should instead refuse before touching flash unless it can learn this chip's actual flash size. That covers an unknown product ID, a read-protected chip, an implausible size reading, or a bootloader that cannot read memory. Each refusal should name the cause, and existing flash must stay intact.

Today the size check is keyed on the product ID alone. For 0x412 the refusal message quotes 32768 bytes, which is the ceiling for that whole line rather than the part actually on the board. The order of bootloader commands in a full update is sync, Get (0x00), Get Version (0x01), Get ID (0x02), then Erase (0x43) and a series of Write Memory (0x31) blocks. Nothing is read back from the chip about its own size. So a small variant is accepted for an image it cannot hold, and the mismatch surfaces only as a write failure after the erase, leaving the board without firmware.

Every STM32 exposes its flash size in KiB at a fixed address in system memory. I already have the bootloader's Read Memory command (0x11), so I will read that register after Get ID and before Erase. The full update then becomes 0x00, 0x01, 0x02, 0x11, 0x43, 0x31 and so on. The register's address depends on the line. The F0/F3 parts (0x440, 0x438) keep it at 0x1FFFF7CC and the F1 parts (0x412, 0x410) at 0x1FFFF7E0. The per-product table therefore needs both the register address and the line's maximum size. I am keeping the maximum because a reading beyond it is a sign of garbage rather than a bigger chip. An erased or unprogrammed register reads 0xFFFF, and the update should reject it with a message that gives the address, the value, the product ID and the line's limit.

The alternative the code suggests is to keep the static table and simply lower the ceilings to the smallest variant. That would refuse legitimate images on larger parts, so reading the real value is the honest option. It also means the table must become a gate. A product ID not in it (0x999, or 0x000 from a confused reply) now refuses outright, because without a register address the size cannot be learned. Before this change such IDs were probably let through.

There are several failure paths, and all of them must come before the erase. If the bootloader's Get list lacks 0x11, the update refuses before trying, just as it already does for a missing Erase or Write Memory. If the chip is read-protected, Read Memory is NACKed. That should surface as "Reading the flash size failed:" followed by the cause, including the note that the chip is read-protected. I also want to look at the erase itself. A NACK to the global-erase parameters, as opposed to the command byte, means the bootloader erased nothing, so flashTouched must stay false there too. That probably needs a look at where the erase marks flash as touched.

The boundary case matters as well. An image exactly the chip's size, such as 16384 bytes on a 16 KiB 0x412, must be accepted, so the comparison is strictly "larger than". The refusal message keeps its existing wording but now quotes the chip's own size in bytes.

On the test side, the simulated peer needs a settable flash size, a way to place a value at a register address, read protection, a refusal of global erase, and a preloaded flash image. The existing full-update test gains 0x11 in the expected command list. A new table test covers three chips spanning both register locations and shows that a small chip filled exactly is programmed byte for byte. The refusal table gains each new path, and for every case that does not erase it checks that the preloaded 64-byte flash is unchanged, not only that erased() is false.